When a certificate whose key lives on a PKCS#11 token has been imported into the user's MY store through the token's CSP, and a page signs with it through the CryptoAPI path, nothing pins down who asks for the PIN. With EnableLoginAgency off, the control should pass no PIN and leave the token provider to prompt when the envelope is signed. With it on, the control should ask in its own login dialog and the provider should stay silent. Both must yield a valid envelope with the right content and signer. This needs covering so a regression does not bring double prompts or none.

The SoftToken tests drive the control against a software token reached through the p11test forwarder. They cover serial numbers, PIN changes and module lookup. None of them takes the path where the certificate is found in the Windows user store and the private key is reached through the token's CryptoAPI provider. That path splits PIN handling between two parties: the control's login dialog, gated by EnableLoginAgency, and the provider's own prompt. Which one speaks, and when, is behaviour a page depends on. Nothing pins it today.

I want a test that sets up the store with the certstore tool from BUILD_DIR, running "import --store MY --token" against the forwarder. It then selects the certificate by subject CN "Test User". I would rather use the real import path than fake a store entry, because the provider binding is what matters. The sign call itself should not prompt with the agency off, so I install a ScriptedUser with no expectations around it. The PIN prompt shows up later, when getSignedEnvelopByString actually signs. There a second ScriptedUser expects dialog 4100, types kPin into control 4101 and clicks OK. Splitting the scripted users this way pins down the timing, not just the fact that a prompt happens at all.

The second half turns on EnableLoginAgency and signs new content. The scripted user expects only dialog 105, the control's login dialog, filled by typePin. Any provider dialog would then be unexpected and show up in failuresOf. This also probably checks that the control passes the PIN down so the provider does not ask again. Whether that is already so, or needs work in the signing code, still needs a look. If it does not hold, the control has to hand the PIN to the provider context before signing.

For both envelopes I verify with verifyEnvelopeText: status 0 and the expected content. In the first case I also check that the signer matches pemOf("user"), so the key used is the token's key and not some other store entry.